The grid list results (AllList and AllListFresh) are judged today as plain pairs: the whole kestrum run set against a separate raw run, on one time only, with a target of 1.1. Yet the benchmark now times those lists in turns with a plain client filling a grid of the toolkit's own. Comparing runs made at different stretches of time is unreliable on this machine. The grid lists should be judged like RunScript: each repetition's own ratio, median taken, on both processor and real time, against the same 1.1 target.

Today the report has two kinds of comparison. kPairs lists results judged as a pair of separately measured benchmarks, such as md5/kestrum against md5/openssl, and it also holds AllList and AllListFresh with a 1.1 target. kInTurns lists results timed in turns inside one benchmark. For those, the ratio is the median of each repetition's ratios, taken on each clock. Only RunScript is there, and it carries its own two TurnClock entries: cpu, from cpu_ms against raw_cpu_ms, and wall, from real time against raw_ms.

The benchmark side now runs the grid lists through the same turn-taking machinery, with the cpu_ms, raw_ms and raw_cpu_ms counters. That means AllList and AllListFresh belong in kInTurns. The text for each should describe the raw side as a plain client plus the toolkit's grid, and the 1.1 target stays. I also take them out of kPairs, which leaves only md5 there. Otherwise the report would look for AllList/kestrum and AllList/raw, which probably no longer exist, and show them as not run.

Every in-turns entry should be judged on both clocks. Copying the same two-element clocks array into each entry invites them to drift apart. So I hoist the clocks into one shared kTurnClocks table and have the report loop iterate over it. The wall clock keeps a null ours-counter, which means our own real time. A check should confirm three things: the report prints cpu and wall lines for all three in-turns results, it no longer reports AllList as a missing pair, and it still shows "not run" when the benchmark is absent. The benchmark names probably need to match "AllList" and "AllListFresh" exactly, which still needs a look.